When the history database cannot be opened at all, for instance because the place meant for its folder is taken by an ordinary file, the app has no clear way of saying so. Only the case of a file that is not a database is handled: it is set aside and a fresh history is begun. Both problems should be reported once on the result line. The unopenable case should be reported as a failure, should record nothing, and should still let walks finish. "What grew most" should name the deepest folders that hold the growth, list folders that have gone since as gone, and never open anything for them.

Today the test for a broken history covers only one failure. It writes 4096 bytes of 'x' where the history file belongs, walks, and expects "kept as" on the result line, then one recorded walk, then two after a second walk. Nothing covers a history that cannot be opened at all. I want the same test to run on two rows. On the "not a database" row the file is corrupt, so the history is set aside, a new one is begun, the result kind is done and two walks are recorded. On the "no folder for it" row the junk goes into the history's parent path, so the folder cannot exist. The result line should then say "could not be opened", the result kind should be failed, and nothing should be recorded.

That second row touches the `walksRecorded` helper. It checks `fs::exists` on `Engine::historyPath()` and then builds a `SpaceHistory` to count walks. When the parent is a regular file, I would rather not rely on how `exists` reports a path beneath a file. It is also clearer to count only when a real file is there. So the guard becomes `fs::is_regular_file`, and the blocked row falls through to zero.

I also want the report made synchronously, so the first check becomes a plain `QVERIFY` on the spy count instead of `QTRY_VERIFY`. The engine side probably needs a look to make sure `resultChanged` fires before `walk()` returns in both cases. The "said once" part stays the same: after `results.clear()`, a second walk must emit nothing. For the blocked case the engine also has to go on walking without a history and not fail each walk again. That likely means it remembers that it already reported, rather than retrying the open and reporting every time.

For "what grew most", the comment and the test now say the list holds the deepest folders that carry the growth. Music stays absent, Music/album is first, and its grown and size values equal its du. I am adding the gone case. Documents/old is deleted in the setup, so it should appear at an index past zero with id -1. It should show growth of at most -1,200,000, shrunk by everything it held, and its parent Documents should not be listed on its own. Calling `space().open(-1)` must leave `folderId()` unchanged, so a gone row cannot move the map. The model needs to stop that open, not only the QML.

The growth text on the space model becomes `grownSinceText`. It is the growth followed by a space and `sinceText()`. The new name says plainly that it carries the "since" part, which sets it apart from the bare `grownText` helper in the test. Every QML binding that uses the old property name has to be updated along with it.

Together the tests should pin down the result text and result kind for both history failures, the number of walks recorded for each, a single report across walks, gone folders listed with id -1 and a negative growth, and that opening id -1 changes nothing.